When several files are loaded one after another into the same record, every load throws away the sample memory and maps fresh pages, even when the old room is big enough. Reloading should reuse the existing room. Each point's samples should also start cache-line aligned so the transform can work on them in place.

Right now `SampleBlock::reserve` calls `release()` first and then maps a new region of `slots * slotBytes(sampleCount)` bytes, rounded up to `kPage`. So every load unmaps and faults in fresh pages. `clearForLoad` also calls `releaseAreaRecord`, which probably drops the block and the point array before they can be reused. I want `reserve` to remap only when the rounded length is larger than `length_`. Otherwise it keeps `base_` and updates only `slots_` and `sampleCount_`. A zero length then simply keeps the old mapping. `clearForLoad` should reset only the fields it needs and leave the room alone. Separately, I want `slotBytes` rounded up to 64 so that every slot starts on a cache line.

Because the accessor now reports the logical slot count, which can be smaller than what the mapping holds, I'm renaming `slots()` to `slotCount()` and adding `bytes()` for the mapped length. Callers such as `placePointSamples` need updating. Tests should check three things. A smaller reload keeps the same `bytes()` and base. A larger reload grows it. Every `accel(i)` pointer is 64-byte aligned.